When the program shuts down, stop() has to wait for every background job that is still running. A job stuck in an HTTP request to a slow or unresponsive marketplace holds up the whole shutdown until that request times out. In-flight requests made by background jobs should abort as soon as the program starts stopping, and requests that have not started yet should not be sent at all.

Right now send() sets up a curl easy handle and calls curl_easy_perform with no way to interrupt it. The only bound is the request time-out. The old Engine comment even says this: running jobs end "within their request time-outs". So stop() waiting on the jobs can take as long as the slowest request. The job runner already has a stop flag that it sets on stopping. What send() lacks is any way to see that flag.

I don't want to change the HttpRequest signature or thread a flag through every connector call. Instead I'll keep a thread_local pointer to the stop atomic and add a small RAII StopScope that sets it and restores the previous value, so scopes can nest. The job runner opens one around every background job. In send(), when a flag is present, I turn progress on and install an XFERINFOFUNCTION that returns non-zero once the flag is true, which makes libcurl abort the transfer. If the flag is already set before perform, I return early with a "cancelado" error instead. Either way the failure comes back as a value, as the header promises. Requests made outside any scope behave exactly as before. I still need to check that the early return doesn't skip freeing the handle or the header list. A test should cover three things: a set flag yields an immediate error, a request through a scope whose flag flips mid-transfer aborts quickly, and the previous pointer comes back after the scope ends.